When a user picks a save or print-to-file name that fits in GBK but is too long for the file system, like 90 Chinese characters (270 bytes in UTF-8), the dialog just closes and nothing is written. The user may think the file was saved. The write should fail visibly, so the program reports its usual error for a path it cannot write.

In CPrintDialog::DoModal, the scripted-answer branch sets `accepted` from the result of SelectPrintFile. AskFile also returns that result when the user picks a PDF output file. SelectPrintFile returns false when MapPath cannot produce a native path for the name. So a too-long name turns into a cancelled dialog and no error is shown. I'm changing SelectPrintFile to return void and keep the unmappable name, converted to UTF-8, as the chosen file. The job's start then fails on it the way it does for any path that can't be written, and the caller reports it.

In this file the dialog's acceptance no longer depends on SelectPrintFile. DoModal keeps `answer->accepted`, and AskFile returns true after choosing the file. The same decoupling is needed in TPrintDialog's AskDestination and Execute, and TOpenDialog::Take should pass the raw name on. A test should show that each save and print route fails at the write, and that frame save-as-picture shows "保存文件出错!".